When a GEOS VLIR file in a disk image has two or more records pointing into the same sector chain, the archive reader reads that chain again for every record. The converted output repeats the data and no damage is reported, so a bad or crafted image can produce output much larger than the image itself. Sectors shared between records should be read only once per file. The file should still come out as far as it reads, and it should be marked as having a sector used twice, like other damaged chains.

In writeConvert, each VLIR record is read twice. The first pass calls readChain with no output to fill in the sector count and last byte stored in the index block. The second pass goes through Output::chain and appends the bytes. Each call to readChain starts fresh for its own chain, so loop and repeat checks work only inside that one chain. Nothing links one record to another, so two index entries naming the same track and sector both get read in full. I want a single visited set shared by all records of one file. A sector reached again from any record then ends that record's read, and the repeat is reported through the existing SectorTwice damage.

readChain already needs some way to take that set from the caller, so I will give it an optional pointer to a std::vector<bool>. Output::chain gets the same optional parameter, defaulting to nullptr, so other callers keep their behaviour. The sizing pass and the writing pass each need their own set. Otherwise the writing pass would find every sector already marked by the sizing pass. Because both passes visit sectors in the same order, the counts written into the index block should still match the bytes that follow. It is worth checking that readChain sizes the vector itself when it arrives empty.

The test adds a VLIR entry whose index block points two records at the same one-sector chain. The file must come out with the expected total size and SectorTwice damage, which proves the second record was cut off rather than read again. The new entry goes last in the list. The existing check that reads one past the last file and expects an empty result therefore moves from index 6 to 7.